Object windows placed in a narrow dock cannot get narrower than their widest content. Every tab and notebook page asks for room even when it is hidden, and the command buttons sit in a fixed grid with a set number of columns. I want a docked window to be only as wide as the page it currently shows, and its command buttons to fit that width, so windows stay usable in a slim side dock.

Today CommandPanel hands back a plain QGridLayout, and AddCommands places each button at row i / perRow, column i % perRow. That fixes the column count for good, so the panel's minimum width is perRow buttons side by side. The tab widgets in TObjectWindow have a second cause of width: a QStackedWidget sizes itself to its largest page, whether that page is shown or not. I am replacing the grid type in these two signatures with a TCommandGrid, which callers fill with addWidget alone after SetColumns(perRow). The placement then belongs to the grid rather than to AddCommands, and the grid can probably lay out fewer columns when space is short. For the pages, I set every page that is not current to QSizePolicy::Ignored and the current one to Preferred. This is redone whenever the current page changes or a page is removed. For a QTabWidget I look up its direct QStackedWidget child. I also re-fit on the tab widget's currentChanged, so that pages added later take part.

TObjectWindow::AddCommandBar and SetTabs need updating, and there may be other callers of CommandPanel to check. Unrelated but related to docking, function keys should pass through a dock's key filter the same way Ctrl keys do. A test should confirm that a hidden wide page no longer widens the window, that switching tabs resizes the window to follow, and that the buttons keep the order they were added in.